Writing a file in place cannot be tested against a disk that fills up partway through. A short or failed positional write can't be simulated, so nothing checks that such a failure keeps the old contents or is reported. Tests need a way to provoke it.

Today Escrever_tudo writes the contents in a loop. When do_inicio is set, it calls pwrite directly at offset feito. Otherwise it calls write. An EINTR retries the loop, and a zero or negative count makes it return false. That failure path is the one that matters for in-place writing, because the file is being overwritten. Nothing in a test can reach it short of actually filling a disk.

I plan to route the positional call through a function pointer, Escrever_em_posicao, with the same signature as pwrite. It is declared extern in the header, next to Gravacao_preparada, and defaults to pwrite. A test can then swap in a version that writes only some bytes and then returns 0 or fails. That is cheaper and more predictable than mocking at link level or adding a parameter through Gravar_arquivo.

The header needs sys/types.h for ssize_t and off_t. The plain write path stays direct. A test should pin down two things: a partial write followed by a failure gives a failed result, and the old contents survive or the failure is reported. It also has to restore pwrite afterwards.